The command-line tool converts one file at a time and can only pick up files that arrive while it is watching. Anything dropped into the input folder while no watcher was running is never converted. Several watchers, whether on one machine or on several, cannot safely share one set of folders, because they would convert the same file twice. Users want three things. First, `-j N` / `--jobs N` on convert and watch, to run up to N conversions at once; without it the stored setting applies. Second, `--catch-up` for watch, which converts files whose output is missing or older than the input. Third, `--shared` for watch, so that watchers coordinate which file each one converts.

Right now the CLI's main builds one parser. Its options are help, version, format, preset, output, json, input, log and subdirs. It checks each command's options against the full list with UnexpectedOption, and it loads the stored TcdSettings through LoadStoredSettings. That helper opens RegistryStore and reads the settings key only when both the load succeeds and the key exists. CliWatcher and CliConverter receive the settings and the streams, but nothing says how many jobs to run or how the hot directory should behave. The queue side now has the pieces for this. HotDirQueue takes HotDirOptions, whose fields include catchUp and shared, through SetOptions, and it supports several engines. A scale-settings class stores the parallel-job count and the hot-folder flags. The CLI simply never passes any of these in.

I'll add three options. `-j/--jobs N` takes a value. `--catch-up` and `--shared` are plain flags. They have to go into both parser.addOptions and the `all` list; otherwise UnexpectedOption cannot spot them on the wrong command. Convert also has to accept jobs, so I'll add &o.jobs to its taken set. The error text "%1 is an option of watch" then stays correct for catch-up and shared. The watch branch's taken list probably needs jobs, catchUp and shared too, which I still need to check in the part of main I'm not editing here. The jobs value gets validated early, like preset: toInt with ok, at least 1, at most TScaleSettings::MaxParallelJobs. The usage error names that range. Zero means the option was not given.

For the stored values I'll extend LoadStoredSettings to also fill a TScaleSettings, and I'll change the control flow. If store.Load() fails I return at once. Otherwise the cd-settings key is read only when it exists, as it is now, and then scale.LoadStored() runs. This keeps the promise in the function's comment: read, never written back, so a first run creates no key. I still need to check that LoadStored itself does not create a key or write the store. After loading, the command line overrides. A given jobs count goes into SetParallelJobs, and a set flag turns on SetHotCatchUp or SetHotShared. The flags only switch on. A user cannot turn off a stored "on" from the CLI, and I accept that because there is no negating flag. The watcher gets HotDirOptions built from the scale settings plus scale.EffectiveParallelJobs(). The converter gets the same job count. I'm using EffectiveParallelJobs rather than the raw number so that whatever clamping the scale class does stays in one place.

I could have passed the parsed values straight into CliWatcher and skipped the store. Going through TScaleSettings means the stored defaults that the GUI also reads (the form loads HotCatchUp/HotShared before StartWatching) behave the same way here. It also gives "the stored number, 1 unless set" without extra code.

The usage text needs the new synopsis for both commands, plus the help lines for -j, --catch-up and --shared. Those lines should explain that log lines of one file stay together, what catch-up picks up (output missing or older than the file), and the claim file beside the output that shared mode uses. CliWatcher's and CliConverter's constructors have to take the new arguments. Those classes change elsewhere.

Tests should cover these points. `-j 0`, a non-number, and a value above MaxParallelJobs give the usage error. `convert -j 2` is accepted. `convert --catch-up` and `convert --shared` are rejected as watch options. A run without `-j` picks up the stored count, or 1 when nothing is stored. A missing store leaves every default in place and writes nothing. `watch --catch-up` converts a file that was left in the input folder before the run started.